The library's once-per-process objects are created lazily, on first use, inside function-local statics. Examples are the root case map and the built-in message dictionary. This can race with a fork, and it surfaces failures deep inside an analysis. When the Python module is imported, every one of these should be made up front. Running out of memory should surface as MemoryError, and any other setup failure as a clear ImportError naming korvex.

Right now exec_module checks the module and sets __version__ and the exports, all under guard. Nothing in it forces the library's per-process objects to exist. Today the pieces make them on first use: root_case_map opens its UCaseMap in a lambda-initialised static, and builtin_messages parses its dictionary the same way. The library is moving to an explicit init_library that runs each piece's registered maker in rank order, guarded against forks. The CLI and the corpus tool already call it at their entry points. The module needs the same call, run once as it is imported, before any analysis can reach an object that has not been made yet.

I'm adding an init_module step that exec_module calls before __version__ is set. The panic exception class comes first, so that a broken invariant hit during initialisation can be raised as a panic; after that comes init_library, and then the Analysis type. Wrapping everything in a single catch-all is not an option, because std::bad_alloc has to keep flowing up to guard, which turns it into MemoryError. So I rethrow bad_alloc and convert any other std::exception into an ImportError that carries e.what(). A test should pin both outcomes: a maker that fails outright gives an ImportError with the message text, and an allocation failure gives a MemoryError. It should also check that importing the module twice is harmless. The makers return early once they are made, but the Analysis type and the panic class creators still need checking for re-entry.